This asset provider test file doesn't match the project's formatter style, so a format check would flag it. The include block is not in sorted order. One element of the unknown-keys list sits at the wrong indentation. The lambda passed to find_if is wrapped differently from how the formatter wraps it. Please bring the file into formatter-clean shape without changing what any test does.

The file works as written. What's off is its layout. "assets_index.hpp" sits ahead of "assets_fixture.hpp", but alphabetically fixture comes first, and the formatter's include sorting will reorder the two. In KeysNotInTheTableFindNothing, the continuation line holding "/missing.png" and the string built with an embedded NUL has less indentation than the line above it in the same braced list. In DamagedStreamCountsAsMissing, the find_if call aligns its arguments under the opening parenthesis, and the lambda body is squeezed onto one continuation line. The formatter would rather keep the call head on one line and break the lambda body into its own block.

I'll apply exactly what the formatter would produce, not hand-tune anything. Reordering these two includes has no meaning beyond order, because each header should stand on its own. The std::string("/index.html\0", 12) element has to stay byte-for-byte, including its explicit length. Every key, assertion and message stays the same, so test behaviour is unchanged. The check is simply that the file compiles and that the formatter reports nothing left to change. Other files may need the same cleanup, and each one needs its own look.